A program installed by the system's package manager should always get the same refusal from both update commands, before any request is made. Today that refusal depends on the update settings being valid first: if the settings cannot produce an updater, for example because the update key is malformed, the user sees that failure instead. The refusal, and the "cannot be replaced" refusal for installs, depend only on where the program lives. They should hold whatever the settings contain, so the page never offers an update it would then refuse.

Right now `can_install` and `can_offer` are virtual methods on `Updater`, with harmless Ok defaults in the base class. `HttpUpdater` overrides them using `config_.executable`. The command's `check_for_update` first calls `obtain_updater()` and returns its error if that fails. Only after that does it ask the updater `can_install` or `can_offer`. So a program under /usr/bin with a malformed public key never reaches the system-package test: it gets the updater-construction error. Both tests ask only about the executable's path: whether it is empty, whether its folder is writable, and whether it was installed by the system. Tying them to an updater instance is the root of the ordering problem.

I'll make them free functions in the updater namespace that take the executable path, declared next to `make_updater`. `HttpUpdater::download_and_install` then calls `can_install(config_.executable)`, so its refusal text stays the same as what the command reports. `check_for_update` resolves the program path first, probably through a `program_to_update()` helper. It runs the appropriate test and returns its message before any updater is made. Keeping the virtuals and just reordering the calls isn't possible, because the object doesn't exist yet at that point. Moving the path out of the config for the command probably means the test fixture has to set the config through a helper that also records the executable, rather than only installing a maker. That needs a look in the command's support code.

`FakeUpdater`'s scripted `refusal` and `no_offer` go away, along with its `can_install` and `can_offer` overrides. The tests should pin down three things. Free-function calls still refuse the bad rows before any fetch. A /usr/bin program with a malformed key still gets the system-package refusal from both commands with zero requests. A missing folder is still offered the update and refused only at install.